When a partner (AME, GCOM) answers with garbage, the operator's message shows it as it came. NUL bytes, \x01, escape sequences and replacement characters end up on screen. Messages shown to a person should turn these into blanks and stay readable. Secrets must still never appear.

Today answeredText builds the operator's text from text.simplified().left(120) and then redacts secrets. simplified only collapses whitespace, so a NUL, \x01, ESC or U+FFFD in the partner's body passes straight into the message. The GCOM path is worse: it puts the raw message into m_answered with no cleaning at all. I want one helper, shownText. It maps C0 controls, DEL, C1 controls, U+FFFD and anything !isPrint() to a space, then simplifies, so runs of blanks become one. I use it in answeredText before cutting to 120 and redacting, and for GCOM's refusal message. The log is a different audience. It keeps the text escaped through loggableAnswer, so I also route the AME token error, the AME refund detail and the GCOM message log line through loggableAnswer.

Tests should pin down that leading \x01 and a trailing NUL vanish. The run of \t and a space, and the run of \r\n, U+FFFD and a space, should each become a single blank. The "[2J" after an ESC stays, because only the ESC itself is dropped. answeredText should wrap the cleaned text in the unreadable wording. The failure suites should also check that the messages they produce are readable.